The interpolated volatility surface and cube each carry their own copy of the same node-walking logic: listing labelled pillars, putting every node volatility on the AD tape, and stripping tape links when cloning. Only the nesting depth differs. I want one shared implementation for both, with unchanged behaviour, so future fixes land in one place and the two cannot drift apart.

Today `InterpolatedVolatilitySurface` walks `nodes_` as expiry then smile key. It returns `std::nullopt` when there are no `pillar_labels_`. It pairs labels with node volatilities in iteration order and stops early, returning the partial refs, once labels run out. `put_pillars_on_tape` calls `put_on_tape` on each vol. `clone_surface` resets each vol to `ad::Dual(vol.value())`. The cube does the same thing with an extra tenor level. I plan to move this into a header, `volatility/volatilitynodes.hpp`, as `detail::node_pillars`, `detail::put_nodes_on_tape` and `detail::detach_nodes`. These will probably be templates that recurse through nested maps until they reach an `ad::Dual` leaf, so one body serves both depths. I prefer that to hand-writing a surface and a cube overload, which would keep the duplication.

The helpers must visit nodes in exactly the current order, because the labels are matched positionally. They must keep the nullopt case and the early return when labels are short. Both callers still call `rebuild_sorted()` afterwards. Tests should check label order and truncation, the nullopt case, that a clone's vols no longer carry tape links, and that taped pillars yield sensitivities, for both surface and cube.